Copying or moving onto or off a disk that makes up its inode numbers, such as a FAT stick or ntfs3, goes wrong. The system may drop an entry from its cache and give it a new number. The command then no longer knows its own copy, or the source it hid. It fails, leaves half-made copies behind, or leaves the source where it was, so the entries end up in both places. These disks should end the way cp and mv would, or say why. Messages that list entries which stayed or were left out should group them by reason and quote each name the same way.

Today every check that asks "is this still what we made or met?" goes through platform::SameEntry. That compares the entry's numbers. On a disk that makes its numbers up, those numbers can change between two looks without anything happening on the disk. So StillMade, the root test in RemoveMade, RemoveOld, the removal of a hidden or moved source, and the check in FinishFolders can all fail on an entry that is untouched. AsCopied also compares st_ino between the source as copied and as met during removal. On such a source it refuses files that are unchanged, and they stay behind.

I want a single helper, Same. It takes the entry's old and new identity, whether its disk makes numbers up, and the moment before it was met or made. Where numbers are real it stays SameEntry. Otherwise it defers to platform::SameOnDisk, which judges by what the disk keeps of the entry. I could instead re-find entries by path everywhere, but the whole point of these checks is to catch a path that now holds something else. A comparison that is aware of the disk keeps that guarantee. MadeEntry carries madeUp and since, set in MakeBeside from the folder handle before the entry is made. The other call sites compute both from the parent folder before they look.

What the disk keeps includes times, and the copy is given its source's times at the end. So the identity taken at creation goes stale exactly when the copy is finished. Test data makes this sharp, because a user's pictures are years old. I keep a pointer, topId_, to the top's identity while the copy is filled, and re-read it from the open handle right after futimens. For a file that happens in CopyFile; for a folder it happens in FinishFolders when the folder is the top. After a whole copy, the identity read for the record also becomes made.id, so that later StillMade checks compare against the finished entry.

Below the top, RemoveMade keys made_ by device and inode, and on these disks that key can drift. I record in madeRels_ every relative path the copy actually created, including hard links it made, with the empty path for the top. When the destination's numbers are made up, a path in that set counts as ours. The top itself is judged by Same alone. In AsCopied, when the source disk makes numbers up, I drop the inode comparison and keep the file-type, size and mtime checks.

While I am in StayedText, it repeats the grouping-by-reason logic of LeftOutList. I pull that into a static ByReason that quotes each name, and both messages use it. kShown becomes std::size_t to match the comparisons with vector sizes and leftCount. The messages should still be checked against the tests, which now look for names as shown.

Elsewhere, LocateFolder must also count a parent that kept its number but shows a different filesystem id as the same disk, when its disk makes its numbers up and it is the same kind. The volume list has to include FUSE mounts that give no size. The sweep's stderr has to reach the test. Tests should give sources old times and copy them to and from a stick. They should pin down four things: the copy ends as cp would, the source of a move is removed unless a read-only folder stops it (and then it is named in what was said), no temporary entries remain, and a failed copy removes only what it made.